The transcript flood benchmark helper counts finished lines by asking the transcript view for its QTextDocument block count. The transcript view no longer behaves as a plain-text editor built on a document. The timing helper should count lines through the view's own line store, so the benchmark keeps measuring how long a flood of lines takes to show.

TimeTranscriptFlood reads view.document()->blockCount() twice. It reads it once to work out the wanted total, which is the current count plus lines. It reads it again inside the Change handler to decide when the flood has arrived, and at that point it records the elapsed time. That only works while TranscriptView is a QPlainTextEdit with one block per line. The view now holds its lines in a LineStore, reached through Store(), and its Count() is the natural replacement. Other benchmarks and tests are moving to Store().Count() in the same way, so this helper should match them.

Both reads have to change together. Otherwise wanted and the running count would be measured in different units, and the >= check could fire too early or never fire. One difference needs a look: a document always has at least one block even when empty, while an empty store probably counts zero. Because the check works on a difference from the starting count, the baseline offset cancels out. A quick check worth keeping is that the helper finishes and records a time once exactly the requested number of lines has come in.